When an allocating thread has no hooked Python frame, its callstack is one frame carrying the all-ones unknown id. Every thread a native library starts looks the same, so allocations cannot be traced to the library that started the thread. Such threads should report the starting library's id instead. The profiler's own threads should still get an empty callstack.

Today current_thread_callstack_or_library falls back in two ways when current_thread_callstack yields nothing. It returns an empty Callstack if is_system_thread says the thread is one of the profiler's own. Otherwise it returns a single CallSiteId with UNKNOWN_FUNCTION_ID at line 0. The comment already admits the gap: native-library threads all collapse onto the all-ones id. The new pthread_create interposer now works out each thread's origin, and its shim stores the library id per thread through set_current_thread_library before the thread function runs. So the fallback can read current_thread_library and build the one-frame stack from that id. An empty LibraryId takes the place of the is_system_thread check as the marker for a profiler thread. That is why the util/detached_thread include goes and native_thread/thread_library comes in.

The edge cases are mostly in the defaults. A thread not started through the shim, such as the first thread, should probably read back the all-ones id so its current output stays the same. Profiler threads must read back an empty value. I still need to check that detached profiler threads really end up with no library rather than the all-ones default. After fork, the per-thread value is cleared in reset_after_fork. A test should cover three cases: a thread started by a native library gets that library's id, the main thread gets the unknown id, and a profiler thread gets an empty stack.